Each form that shows translated text carries its own small helper that turns a key and a default into strings and asks the language pack for a caption. The main window and the frame-export dialog each repeat this wrapper. Every new window has to copy it, and in the export dialog it clashes with the constructor's `text` parameter, so calls have to be written as `this->text(...)`. I want one shared way to fetch a translated string from the loaded language pack, used the same way everywhere. What the user sees must not change: the same keys, the same fallbacks, the same messages.

Today the snapshot, capture-status, browse, reload and save-settings paths in `MainForm` call a member `text(key, default)`. The help and update handlers and the open and engine-error paths do the same. `ExportFramesDialog` defines its own `text`, which converts the key with `QString::fromLatin1` and the default with `QString::fromUtf8`, then calls `SetCaptionfromINI` on its `TextLookup`. `MainForm`'s helper is probably the same wrapper around its `lookup_` member, though I still need to look at it. Because the dialog's constructor takes a `TextLookup& text` parameter, the helper's name is shadowed inside the constructor, which is why those calls read `this->text(...)`.

The real need is that the conversion from `const char*` key and default to a caption belongs to the lookup, not to each window. I'll give `TextLookup` a `text(const char* key, const char* defaultText)` that does exactly the Latin-1 key and UTF-8 default conversion, then delegates to `SetCaptionfromINI`. Callers then write `lookup_.text(...)` in `MainForm` and `text_.text(...)` in the dialog. I could keep the per-class helpers and only rename them to escape the shadowing, or add a free function. Both would leave the conversion duplicated or detached from the object that owns the pack, so neither is better. Putting it on the lookup also makes the object behind each call explicit, which removes the `this->` workaround.

Behaviour must stay identical. Keys keep their exact strings ("041", "010", "94", "04" and so on), including leading zeros. Defaults must still be decoded as UTF-8, so that any non-ASCII fallback survives. The cached `statusTexts_` in `showCaptureStatus` stays as it is: it is still filled once while capture is behind, because a lookup reads the pack and is too slow for every tick. Some lines get longer with the member prefix and have to be rewrapped, which is purely formatting. Once all callers have moved, both classes' `text` declarations come out of their headers. Any other form that copied the helper should be found and moved too.

A test should pin down that the new lookup method returns the pack's caption when the key exists and the given default when it does not. It should also check that a non-ASCII default comes back intact. At form level, a check that, for example, the no-video snapshot error and the export dialog's title and buttons still show the expected strings would confirm nothing changed for the user.